The DXF reader now lexes large files on a second thread, but the fuzz target for DXF reading exercises only the single-threaded path. Fuzzed input should also be read with lexing ahead forced on. Both reads must agree on the outcome: either both refuse the input with exactly the same error message, or both succeed and save to the same bytes. That way any divergence between the two reading paths shows up as a fuzz failure.

Today FuzzDxf reads the input once with ReadDxf using default options. On a DxfError it simply returns. Otherwise it saves the drawing, reads the saved text back, and checks that a second save gives the same bytes. The two-thread path never runs, because fuzz inputs are small and a second thread is probably only used for large files. The reader's promise is that the store, the groups and the first error are the same either way. Nothing in the fuzzer holds it to that promise.

Before the existing read, I will read the input once more with a DxfReadOptions whose lexAheadFromBytes is 0, so every input takes the lexing-ahead path. I keep either the drawing in a std::optional or the error text. If the one-thread read throws, a successful two-thread read is reported as Broken, and so is any difference between the two what() strings. The comparison includes the line number, because the second thread must hold its error back until the reader has taken every group before it. If the one-thread read succeeds but the two-thread read failed, that is Broken as well.

Comparing drawings object by object would need an equality that may not exist. Comparing WriteDxf(*ahead) with the saved bytes is a simpler check and a strong one. I do this after the save step, where saved is known good. The unit tests already cover the same ground with fixed cases, including an ENDBLK placed before a later bad number. The fuzzer adds arbitrary inputs on top of those cases.